Long text values read back through a query can come back corrupted. This happens when a value is longer than one fetch buffer and double-byte characters in the connection's code page (for example GBK, code page 936) fall across the buffer borders. Reading such a column should return exactly the string that was stored, however long it is.

Round-tripping short strings in the connection's code page already works, as the GBK test just above shows. Long values are different: the fetch probably reads them in fixed-size chunks. If each chunk is converted or trimmed separately, a double-byte character whose lead byte ends one chunk and whose trail byte starts the next gets mangled, or the text comes back short. The fix should join the raw chunks first and convert once. The other option, carrying a pending lead byte across chunk boundaries, is easy to get wrong. The exact fetch path, and whether the buffer size is a fixed constant, still needs a look in the reading code.

The test should build a string of exactly 20000 bytes. It repeats "x" followed by a GBK-encoded two-character word, so the odd-length pattern puts lead bytes at many different offsets and some of them land on the buffer borders. It inserts the string through a bound parameter and then reads it back through FieldByName("S").AsString(). The check is that the value read back equals the original exactly, byte for byte and at the full length.